The rule that a radiator output must be a whole number of watts is written out twice, once in the rerating tool and once in the command-line converter. I want one shared rule so every caller accepts and rejects the same texts, while each keeps reporting failures in its own way.

Right now the rerating tool's `wholeWatts` parses the text with `parseReal(DecimalFormat(text, DecimalMode::Point), '.')`. It rejects values that are not whole or whose absolute value exceeds `std::numeric_limits<int>::max()`, and it throws `ConversionError(text, true)`. The command-line `wattsOf` repeats the same floor and limit check on top of `decimalOf` and calls `usageError` instead. I'll put one function next to `searchExponent` and `exponentText` and declare it in the shared header. It returns `std::optional<int>` and gives nothing when the value is not whole or is out of range. A text that is not a number still throws `ConversionError`. I'm not having it throw for every failure, because the two callers react differently. The rerating tool wraps it in a small `watts` helper that throws `ConversionError`. The CLI catches the parse error and reports `e.what()`, and it keeps its own "effekten anges i hela watt." message for the empty result.

Some edge cases fall out of the checks. NaN fails the floor comparison, and infinity fails the bound, so both give nothing. `<cmath>` and `<limits>` move with the logic. Tests should pin down that "1000" and "1000,0" give 1000, that "1000.5" and a value beyond int give nothing, and that a non-number throws.